When a file that isn't a D88 image at all, such as text or code, gets read as one, the diagnosis is unhelpful. Its "disk size" field comes out absurdly large, hundreds of MiB. We want the explanation to say plainly that this size exceeds both the file and any real disk, so users can tell garbage from a truncated dump.

WhyNotD88 builds a generic explanation for why a file isn't a valid D88. It already rejects a disk-0 size field below kDiskHeaderSize (688 bytes). Anything larger falls through to the track scan. That scan looks for listed and readable tracks, so a huge bogus size from non-D88 bytes gets reported in terms of track offsets, which misleads. A genuine dump cut short also has a size field bigger than what the file holds past disk 0's offset. So "bigger than the file" alone can't be the test. I need a ceiling no real floppy reaches: 164 tracks of 64 KiB each.

I'll add a branch that fires only when the size exceeds both the bytes remaining after GetDiskOffset(0) and that ceiling. Truncated real dumps keep going to the existing track analysis. The message reports the size, the file's byte count, and that it is larger than any disk's. Tests should cover three cases. A text file with a huge size field should get this message. A truncated real image should not. A size just at the ceiling should not, since the comparison is strict.